The plugin is getting an "Oversampling" setting (Off, 2x, 4x) that runs the circuit at two or four times the sample rate. The plugin still reports zero latency to the host, even though the resampler delays the signal at higher factors. Hosts then misalign the track against everything else. The reported latency should match the factor the running instance actually uses. When the user switches the factor during playback, the host should be asked to restart so the new latency takes effect.

Today g_latency returns 0 unconditionally. With the circuit now built at sampleRate times the factor and the amplifiers resampling, that is wrong whenever the factor is above 1. I can't simply read the parameter in g_latency. A host only asks for latency around activation, and the running amps keep the factor they were settled at until a handover swaps them. So while active, the latency has to reflect the activation's factor, not the knob. I'll record activeFactor from settledAmp->factor() in pl_activate and report Resampler::latencyOf of it. When inactive, I'll report the factor the parameter currently maps to through law::oversamplingFactor, since that is what the next activation will build.

When the parameter moves away from activeFactor while active, the host should restart the plugin. askRestart checks that the instance is active, that the factors differ, and that the request hasn't already been made. The exchange on restartAsked keeps it to one request per activation, and activation resets the flag. It's called from runBlock after events are applied, so it may run on the audio thread, and the fields are atomics. I guard against a null host or a missing request_restart. Tests should pin that latency equals latencyOf(factor) inactive, stays at the activation's factor after a change, and that a restart is requested exactly once.